Two separate places keep their own copy of the "read a window's DPI, defaulting to 96" helper, and each has its own test override. One is in the shared web view code, the other in the window minimum-size code. Tests have to know which override to use. Keep a single DPI reading with a single test hook, so layout and sizing scale the same way.

Right now the web view shared code has WebViewWindowDpi with SetWebViewDpiReaderForTesting. The window minimum-size code has a private WindowDpi with SetDpiReaderForTesting. Both load an atomic function pointer and fall back to GetDpiForWindow, and both map 0 to 96. They are duplicates, and a test that overrides one leaves the other reading the real DPI. I'm moving this into one common header that both the web views and the min-size subclass include. I'm not promoting the web view version, because window sizing shouldn't depend on web view code. The meet and call-engine layouts then compute scale from WindowDpi(main). The test fixtures switch to SetWindowDpiReaderForTesting, and TearDown resets it to nullptr.

The zero-means-96 fallback has to survive the move. The min-size test's dpi-0 case, which expects 800×600, pins that down. The 97-dpi case, which expects 808×606, pins down the rounding. The web view tests need to keep passing with the renamed hook.